Printing to a CUPS printer that is stopped (paused) currently fails with "the printer is stopped". CUPS would actually queue such a job, and it would print once the printer is resumed. Only a queue that is rejecting jobs should refuse the print. A stopped printer should take the job and hold it.

Right now `destinationRefusal` takes three attributes: accepting-jobs, printer-state and the state message. It returns a refusal in two cases. One is when accepting-jobs is "false", compared case-insensitively. The other is when printer-state is "5", and then it says "the printer is stopped", adding the state message after a colon. The second case is wrong. A stopped CUPS destination still accepts submissions and holds them in its queue. So I'm dropping the state parameter altogether rather than passing it through and ignoring it. Then no caller can rely on it by mistake. The header comment should say why a stopped printer is not a refusal.

The submit path also has to change to the two-argument call. It would still help someone wondering why nothing came out, so for state "5" I'll log an info line saying the job waits in the queue. When the attributes are missing, nothing is refused, and the submission itself reports any failure.

The tests should pin these cases:
- "true" gives no refusal.
- Empty gives no refusal.
- "false" with a message gives the refusal with the suffix.
- "false" without a message gives the bare refusal text.